When a load or save fails, the image I/O component only raises a yes/no abort flag, so nobody can tell why it failed. We want each failed operation to carry a reason, with optional detail, that is reset at the start of every operation. Then the CLI and the window can report it, and tests can check which guard fired.

Today TImageIO exposes only AbortFlag. Fail() takes no arguments: it sets the flag and calls FinishWork. Codecs abort through the progress record's Aborting pointer, so the cause is lost everywhere. The progress record now has a Failure pointer and a Fail(reason, detail) method that keeps the first reason. The component therefore needs a TIEFailureInfo member for that pointer to target, and its own Fail needs to accept a reason. The member sits beside AbortFlag instead of replacing it, because codecs and callers still read the flag.

Fail gets default arguments, BadData and an empty detail, so existing callers still compile. Callers that know better should probably pass a more specific reason such as CannotOpen or NoCodec, and I still need to go through them. Fail must keep the first reason instead of overwriting it, to match the rule in TProgressRec. BeginWork or the operation start has to clear Failure, and MakeProgress has to point the record's Failure at the member. Both still need wiring in the implementation. Tests should check that a truncated or oversized file reports Truncated or TooLarge and not a later fallback reason, and that a following successful load leaves Failure at None.